Users can attach a site plan or picture as an underlay to a project, but the top view of the plan never shows it. The view is always a white sheet with the grid drawn on it. The underlay should appear beneath the top view's grid, scaled with the plan, whenever the project has one and it is switched on. The front view should stay a plain white sheet. The tool-bar toggle should show whether an underlay exists and whether it is shown. The point is that lightning protection can then be placed against the real site.

Today the header declares DrawGrid with only the image, the view, the settings and the scale, and the code behind it fills the sheet white before drawing the grid lines and labels. PlanViewModel keeps a GridCache per view, and drawCachedGrid copies the cached bitmap whenever size, n, grid colour and pen match. Nothing about an underlay reaches that path. If I painted the picture in somewhere else, the cache would hand back a stale grid, or one without the picture.

My plan is for the model to own a shared_ptr to a const UnderlayPicture, set through setUnderlay, and to pass a raw pointer into DrawGrid. The parameter defaults to nullptr, so existing callers are not affected. I forward-declare the struct so this header does not pull in the underlay header. DrawGrid fills white and paints the underlay only for the top view. When there is an underlay it skips the Canvas fill, because that would wipe the picture. The cache gets the underlay's address as one more key, and drawCachedGrid passes null for the front view.

Comparing by address has a trap: a new picture can be allocated where a freed one used to be. So setUnderlay also clears the top cache's image and lastSize. The caller also has work to do. The project window probably needs to load the current project's underlay settings and picture on rebuildViews, but only when the project changes or after the dialog or toggle resets it. It should set the toggle without triggering its signal and report a load error in the status tip. A test should check that the underlay settings and the picture file travel with a project through save and open. It should also check, probably, that the top grid is redrawn when the underlay changes.